The apply benchmark times the Fields panel's apply button and the double click on an empty, unbound text frame, so it never shows whether applying a record's title actually changes what a bound frame shows. It should apply the first record's title into a frame bound to another record's title and report whether the frame then shows the first record's title.

Today the benchmark adds a bare text frame to the layout, selects it, clicks the first field row and times the apply. Its only counter is `CountDataFields()`. That count can grow or stay flat without telling me whether the frame's text now belongs to the applied record. I want the document test fixture to build a frame that already holds "Title 2" bound to `//Shop/R-2/title`. Then the apply has to rebind existing text, not place it into nothing, and I can read the story back.

For the binding I follow what the panel does rather than writing a new path. I type the text into the frame's story and, on the host thread, ask `IVLDataFieldCommands::CreateTextElement` to cover the whole typed range, with the field looked up by path and its format. The range length has to be measured as a `WideString`, not as the UTF-8 byte count.

For reading back, a `DescribeStory` helper returns the test-face description, like "[vl-field-title|Title 1]". The benchmark then sets "applied" to 1 when that description contains "|Title 1]". The header comment needs to say what "applied" means.